The game can load a save file but has no way to save one while playing. Pressing F5 in the overworld should ask for a file name and save the game, without the keypress leaking into anything else. F5 during a battle should do nothing.

Today OverworldPass reads the held direction and moves the player, and nothing writes a save file. The game loop has a separate battle path, so I plan to check F5 only in the overworld pass. That keeps a save out of battles without needing any battle-state test. Before SaveSaveFile opens the file dialog, I wait with WaitTick until F5 is released, or until the window is asked to close. Otherwise the held key would still read as pressed after the dialog returns. Once the save finishes, the pass continues as usual.

The test holds F5, scripts the key down for two steps, and answers the file dialog with "quick.qbs". It then checks three things: the file exists, headless::ticks is 3 (the wait really happened), and only one frame was shown. A second run inside a battle, holding F5 with no scripted dialog, proves no dialog opens there, because an unscripted dialog throws ScriptExhausted.